On machines where ADL also lists another vendor's GPU, such as an NVIDIA card beside a Ryzen's built-in Radeon or an Intel GPU, each of those vendors is read on a reading thread of its own. A hung driver only costs its own rows, but every run pays for those extra threads. Readings should go on after such a hang without the cost of those threads. The main thread should notice when ADL's worker is stuck inside another vendor's driver, give that vendor up, and let the reading cycle continue.

Today monitor_run arms the timer with FirstStaleCheckMs. On each WM_TIMER it re-arms with whatever rows_hide_stale_readings returns, and nothing watches the worker itself. Now ADL's worker reads the other vendors' rows inline, in other_vendors_read. If one of those drivers hangs, the worker hangs with it, and only the main thread can see that. So the main thread's timer has to serve two purposes. It hides stale readings, and it checks whether the worker has been stuck for long enough. The other side puts that threshold at five seconds. I can merge the two deadlines by taking the earlier nonzero delay, where 0 means nothing is due. That keeps a single timer and avoids a separate watchdog thread, which would only bring back the per-run cost this work removes.

The check only applies when amd_selected is set. Elsewhere, and on AMD machines where no other vendor is read, worker_look_ms returns 0, so the merge leaves the old delay unchanged. If the worker is found stuck, I start a new thread on amd_reading_cycle into State.SensorThread. Because CycleBegun is set, the new worker continues the cycle instead of starting over. The old worker is left inside the driver, and shutdown then probably has to treat it as cut off. I will keep the existing behaviour where a zero from rows_hide_stale_readings stops the timer. A test should hang a fake vendor call and check three things: the rows end, a new worker keeps ADL's rows fresh, and the timer keeps firing at the earlier of the two deadlines.